When another program holds the timetable file locked around midnight, the new day's row cannot be read. Yesterday's row then stays as today's row, so yesterday's bells ring on the new day. Nothing rings from the wrong day is what we want. Until the new day's own row can be read, no bell should ring, the user should be told once and plainly that the day's lesson times could not be read, and reading should be retried until it works. When today's own row fails to re-read after a save, it should stay in use and be retried. Each failure and each recovery should be recorded in the bell log.

Today `readTodayRow` calls `refreshDayRow` on the store's today row. On failure it reports the store's error text once, guarded by `m_readFailureReported`, and returns false. On success it clears that flag and emits `todayRowChanged`. A failed read leaves whatever the row held. That is fine when the row already belongs to the same day, but across midnight it is Monday's row answering for Tuesday. `selectTodayRow` is a separate path. It calls `selectDayRow` and emits the signal. It keeps no track of the day, does nothing special on failure, and does not tell the ticks whether they need to read again.

The root problem is that nothing records which day the row in memory belongs to. So I keep `m_rowDay`: the day whose row `todayRow` holds, empty when that is unknown. After a failed read I compare it with the wanted day. If the row is open and belongs to another day, I close it and clear `m_rowDay`, so the dispatch compares against nothing and nothing rings. If it is the same day, I leave it alone. That matches the store's "keep the last good row" behaviour, and it needs no new store API. I considered blocking until the lock clears, but the store is not meant to wait for a lock on the ticks' path, and the retry on the next second costs nothing. The comment in `checkClock` about waiting on a locked file also needs updating.

Reporting changes too. A dropped row is serious and gets its own message: "%1 gününün ders saatleri okunamadı; okunana kadar zil çalmayacak." followed by the error. It is still reported once per failure streak. For the bell log, held through a new `setLog` and probably wired up where the `ClockTick` is built, I record the failure once per streak and again on every drop. On recovery I record "ok". The success bookkeeping lives in one place, `todayRowRead`, which both paths share.

`selectTodayRow` should behave the same way, but it must let the caller show the error. On failure it marks the failure as reported, so the ticks stay quiet about it. It sets `m_clockDayText` and `m_watchDayText` to "-" so both ticks read again, and then rethrows. On success it sets both to the day so the ticks do not read it again. I switch it to `refreshDayRow` as well. That probably keeps a same-day row in place on failure where `selectDayRow` might not, which I still need to check in the store. The header comment needs to say that it throws `StoreError`.

Tests should hold an exclusive lock across midnight. With the lock held, minutes should dispatch with an empty day, there should be exactly one report starting with "Salı gününün ders saatleri okunamadı", and no `todayRowChanged` should fire. Once the lock is released, the next tick should read the row and the following minute should dispatch with "Salı". A second test should hold the lock on the same day and check that `selectTodayRow` throws, that dispatch keeps the current day, that nothing is reported, and that the row is read again after the lock goes.